The main window exposes its current technology position and last result in days as plain public data members, CurrentTechIndex and LastResultDays. Any code, tests included, can read them and could also overwrite them. They should become read-only to outside code. The tests must keep checking the same values through read access only.

Right now the tests read W().CurrentTechIndex and main.LastResultDays straight off frmMain as fields. Nothing stops a test or a panel from assigning to them, and that would let the window's state drift away from what the technology browser and detail panel show. I want both values to be private state with accessor functions of the same names. Then every reader goes through a call, and only the window itself changes them. Renaming the accessors would force every caller to change twice, so I keep the names. I also prefer this over leaving the fields public and just asking people not to write to them, because the compiler will then catch any stray writes.

Each test that reads these values needs the call form. That includes the list/tree switching test here and the schedule, game-folder, startup and compare tests. The helper TechId needs it too. The checks should still pin down the same facts. The technology index must stay the same across list/tree toggles and category changes. It should be 0 when the tree holds an unknown technology. LastResultDays should be 0 for a year below 1850 and 188 after a failed folder switch.